When the SMS gateway receives a whole send request but its answer breaks off or never comes, the dialog today reports a plain failure. The gateway may still have sent the message, so a retry can produce a duplicate. The user should be told it is unknown whether the message went out. Likewise, an answer cut after "OK" and a blank should count as success.

Right now SmsGateway's infoFinished and sendFinished carry only ok and a text. In post, a first line counts only once its end arrives or the whole answer does. That means a reply cut inside "OK 4711", or a deadline hit after the request went out in full, reports the same failure as an unreachable gateway. The dialog then offers a resend that may duplicate the message. I am adding a third bool, unknown, to both signals and to post's member-pointer type. It is set when the upload finished but the answer did not. I track a finished upload through uploadProgress, and only a report with total > 0 and sent == total counts, because the progress report after the upload reads 0 of 0. The unconfigured path emits false for unknown.

A first line that breaks off but already matches "OK" followed by a space or tab counts as ok without its detail, since the detail may be cut. A bare "OK" stays a failure, because it could be the start of another word. An HTTP status of 400 or more still means an error, whatever the text. The SmsDialog slot needs the new parameter and should show the uncertain outcome instead of a critical error. I will route that through a shared helper, sendEnded, so the closing and re-enabling logic lives in one place. The tests should pin down several cases: "OK 47" cut off gives ok with an empty detail, "OK" cut off fails, a dribbling reply that hits the deadline sets unknown, and an answer lost after the whole request makes the dialog say "Nie wiadomo, czy wiadomość została wysłana". Other connections to these signals, such as the info handler, still need a look.